When the employee shortcut panel opens the booking detail for "this month", it does not search this month. With today being 13 December, it searches from 29 November for 31 days, while the activity report shortcut on the same panel works on the calendar month. The two reports for the same employee then cover different periods. The booking detail should search exactly the period it is handed: the calendar month from the panel (1 to 31 December here), and any explicit from/to range given by another caller. Its criteria and result screens should show those same dates.

Today the booking criteria, opened from the panel with Brown Bob selected, fills its From and To pickers with a window that starts 29 November and ends 29 December when today is 13 December. The grid's first date box reads 11/29/2026. The activity shortcut on the same panel hands over a calendar month instead. So the booking screen is probably working out its own window rather than using what it is given. I want the from and to dates the panel hands over to be what the booking criteria shows and what it searches.

I am also gathering each host's panel setup (the id and name columns, the omitted shortcuts, the captions, which shortcuts keep the criteria open) into one place inside the panel, keyed by host name. The roster, weekly roster, discipline grid and current-employee screens then just ask for their host's setup. This matters because the roster screens hand over the name alone, and the id only to the training report. Keeping that rule next to the period logic stops each screen from deciding its own argument shape. A roster test checks, for both the plain and the weekly roster, what each registered target receives. It also checks that the Roster and Performance buttons stay hidden there.

Edge cases: a caller may pass a range shorter than a month, even a single day. The detail grid must then show both ends of that range and only the bookings in it. It must not widen the range back to a month or keep the previous search's rows. The month also has to end on its real last day, which is the 31st for December.

The booking report test should pin down several things. The criteria dates must be 1 and 31 December. They must equal the from/to in the panel's Activity argument. The detail grid should show 12/1/2026 and 12/31/2026 and still have 5 rows, then 6 after a booking and re-activation. Next, I add two evening bookings and run the booking-detail command directly with a one-day range on 14 December. The criteria From should then be that day, the detail's second date should read 12/14/2026, and the grid should have 4 rows.